The messages about PPD defaults read poorly. The "more than N default lines to set" message has no subject, so it is unclear what has too many lines. The " ..." marker showing that a keyword's list of choices was cut off is added only in one printf, so any other message that prints the list shows it as though it were complete. Both messages should say clearly what they mean.

Today NoteName stops adding names once namesLen + 1 + name.n would pass kNamesMax. It sets namesCut and leaves names ending at namesLen. Settable then adds " ..." itself by checking namesCut inside its printf. That means the truncation marker belongs to that one call site rather than to the data. Any other place that prints names has to remember the flag too, and probably some do not. I would rather write " ..." into names itself at the moment of cutting. That way the string always tells the truth, and Settable can print it with a plain %s.

For this to fit, names needs four characters plus the NUL beyond kNamesMax. NoteName never lets namesLen go past kNamesMax, so kNamesMax + 5 is enough. Copying five bytes brings the terminator along. namesLen does not advance, so a later call that hits the cut again just rewrites the same bytes. The DefaultsEnd message gets "the file" as its subject. A test should fill a keyword with enough choices to overflow the buffer, then check that the message ends with a single " ...". It should also check the new wording of the too-many-lines message.